The VST2 process benchmarks only measure the plugin in a host that leaves subnormals unflushed. Many hosts already flush subnormals on their audio thread, and in that case the effect should leave the floating-point control register alone rather than setting and restoring it every block. We need a benchmark case that covers this situation so the saving can be seen and protected from regressions.

Right now `process` runs the block loop at every block size through `bench::blockSizes`, with defaults, in place, or with subnormal input scaled by `bench::kSubnormalScale`. It always starts from whatever floating-point mode the benchmark thread has, which is probably the default with no flush. So every case goes down the path where the effect writes the control register twice per block. The path where the host has already set flush-to-zero is never timed, and that is the one we want to be cheap.

The simplest way to cover it is a wrapper that puts a `slicecast::ScopedNoDenormals` on the benchmark thread for the length of the run and then calls `process` with the default settings and an input scale of 1.0f. That reuses the same loop and the same frame reporting, so the numbers can be compared directly with `vst2/defaults`. I register it as "vst2/defaults_host_flushes" over the same block sizes. I do not add a new capture argument to `process`, because every other case would then have to carry a mode it ignores. I should check that the guard's restore happens after the timing loop finishes, and that the guard only covers this benchmark. The guard is created inside the wrapper function, so its scope ends when the wrapper returns. Small blocks should show the biggest difference.